The Linux input tests are heavier than they need to be. The fake sink, node and system hide plain test state behind private members. The fake node stores its name and log twice, once itself and once in its mirror. The key-hook checks repeat the same field-by-field comparison three times. The Win+D test couples itself to debug output text. The pointer test also covers a stopped-worker case that does not belong in it. I want leaner tests that say only what they mean to pin down, with the same behavioural coverage of grabbing, mirroring and hook translation.

The fakes here are OutputLog, FakeSink, FakeNode and FakeSystem. Each is a class with a public interface and private data: mutex_, lines_, name_, log_, mirror_, steps_, gone_. The tests never need that encapsulation. FakeSystem already exposes plugged, nodes, reading and pump publicly and keeps only log_ private. Because the split is inconsistent, readers have to check which fields a test may touch. I'll make all four plain structs with public, unsuffixed members, so the fakes read as the data bags they are.

FakeNode has a real duplication. It keeps name_ and log_, and it also builds mirror_ from the same name and log, so the same pair lives in two places. I'll let the node hold only its FakeSink, named sink, and have the destructor log "<name> ungrabbed" through sink.log and sink.name. mirror() returns the sink. Nothing observable changes: mirrored events still log under the node's name, and the ungrab line comes out the same. The constructor parameters of FakeSink and FakeSystem get renamed (sinkName, output) so they don't shadow the new public member names.

For the key-hook checks, the current code builds a KeyboardHookEvent for Left Meta down, then D up, then a repeat of D. Each check projects a different subset of fields, and the repeat case checks only message. I'll add a small local lambda that calls keyHookEvent with a fixed time of 1234 and returns message, vkCode, scanCode, flags and time as one array. Every case is then compared in full. This is slightly stronger than today. The repeat (value 2) case must now also give vkCode 0x44, scanCode 0x20 and flags 0, and the key-up case must carry the time through. Those are the values the existing expectations already imply for D, so the new assertions should hold. I'm choosing a lambda over a table-driven data function because three cases do not justify the extra scaffolding.

In windowsKeyPlusDFromTheKeyboardNode, a DebugCapture counts "Win+D Down". That ties the test to a log string rather than to behaviour. The behaviour is already pinned by the drained events {5, 0x85} and by the empty output log showing nothing reached the system. I'll drop the capture, and the debug_capture include with it, since it was only used here. The include still lives in other test files, so the helper itself stays.

The pointer test ends with a block that sets rig.running false, delivers a BTN_RIGHT frame, and expects it mirrored unchanged with no drained events. That is a separate concern, passthrough with the worker stopped, tacked onto a test about the running path. I'll remove it from here. I still need to check whether that passthrough is asserted elsewhere, and add a focused test for it if not, so coverage isn't quietly lost.

When I run the suite afterwards, the fakes should still record mirror writes, injector writes and ungrabs in the same order. Misreads should still stay empty where they are compared. The three hook cases should pass with full-field equality. The Win+D test should still see exactly its events and no system output.